Setting up a triangle or line in the rasterizer does more work than it needs to. Before it builds the attribute planes, it works out every attribute of every vertex: q, z, u, v and all eight colour channels. Often only a few planes are read, and many draws read none or very few, so most of that work, and the stack arrays it fills, is thrown away. Primitive setup sits on a hot path, so I want it to cost nothing for attributes that go unread. The planes that are built must come out exactly as they do today.

Right now TrianglePlanes and DrawLine each fill a whole double array of kAttributeCount values per vertex by calling VertexValues. That means three arrays for a triangle and two for a line. Only after that do they loop over the bits of PlanesRead(setup) and take the few entries they need. VertexValues always works out q and z, multiplies u and v by q, and unpacks and scales all four channels of both diffuse and specular. When only z or a couple of colour channels are read, almost all of that is wasted: multiplies, shifts and stores into arrays that are then read sparsely.

The fix I have in mind is to turn it around. I will replace the whole-vertex function with one that returns a single attribute n for a vertex. Each loop then calls it for the bits that are set and nothing else. It returns q for kQ and z for kZ (z stays unscaled, as it is now), and u·q and v·q for kU and kV. Every other index is a colour channel. It picks diffuse when n is below kSpecular and specular otherwise, takes the channel from n minus the right base, and scales it by q. I could keep the arrays and fill them lazily, but then I'd still have to track which entries are valid. That only adds bookkeeping where a direct call is simpler. Once inlined, the switch on n should reduce to a short branch inside a loop that already runs once per set bit.

The default branch counts on the colour indices being laid out as four diffuse channels starting at kDiffuse and then four specular channels starting at kSpecular. It also counts on no other index being past kV. The old loop made the same assumptions, so this adds no new constraint. Still, I'll keep a comment saying this worker serves only the attributes whose planes are read one by one. q is still 1 when perspective is off and rhw when it is on, so each value is computed with the same operations as before. In the triangle case I keep the vertex-a value in a local so it is worked out once and used both as the plane's base and in the two differences.

Neither caller needs any other change. The early return when read is zero stays in TrianglePlanes, and DrawLine keeps its read != 0 guard. The x-major and y-major handling of the line's gradients stays as it is.

For tests, I want to pin down that the plane values are bit-for-bit the same for every attribute, with perspective both on and off. That should cover the edge of the colour range: the top byte of both diffuse and specular, and the first specular channel where the diffuse/specular split happens. It should also cover a triangle and a line that each read only a sparse set of planes, so that the bit iteration lines up with the per-attribute lookup.